Today, resizing a window always invalidates its entire client area. This happens whatever its class asks for. Classes that don't request a redraw on resize end up repainting content that is still valid. Those windows should invalidate only the area a larger client rectangle newly uncovers. Classes that do ask for a redraw on resize should keep being repainted in full. Tests should cover both behaviours.

Right now announce_geometry sends Size and Move after a geometry change. Then, if the size changed, it calls invalidate(window, nullptr), so every resize repaints the whole client area. The class style is never consulted. I want a small helper that reads the window's classStyle through read_window. If kClassRedrawOnResize is set, it keeps the full invalidation. If not, it invalidates only the uncovered strips. The right strip runs from before.right to after.right, and the bottom strip from before.bottom to after.bottom, each spanning the new extent. A strip that comes out empty when the window shrinks on that axis is skipped. The change at the call site is just passing before.client and after.client. Geometry already carries both, so no other plumbing seems needed.

For the test, the main window should stay fully invalid after shrinking by 10 in width, which assumes its class redraws on resize. I'll register a class with classStyle 0, validate the window, then widen it by 30 and shorten it by 5. The invalid area should begin at the old right edge and end 30 further out. Because it shrank vertically, no bottom strip should be added.